When a press opens the password prompt, digits typed right after it are lost. The field only becomes first responder after the fade-in finishes, or after a short delay when the prompt is shown without animation. A user who keeps typing straight away drops the first digits of the password. Keys should reach the field the moment the prompt appears.

Today showAlertView adds the view to the key window, sets alpha to 0, and defers focus. In the animated case a weakly bound completion of the kShowSeconds fade calls becomeFirstResponder. In the unanimated case afterResponder_ waits kResponderDelay before doing so. Both paths skip the call if hiding_ has turned true. Anything typed in that gap goes to whatever responder was there before, or nowhere. Since presented screens now refuse clicks through a first moment counted from the press that brought them, and keys for a first moment once they are in place, this prompt should not add a second delay for its own field.

I'll focus the field synchronously at the end of showAlertView, after the text and cover observations are set up, so the first keystroke is observed like any other. I cancel afterResponder_ so a timer left from an earlier showing cannot fire a late focus call, and I drop the fade completion. hiding_ is set false just before, so no guard is needed. A test should show a digit typed right after showing lands in the field, with and without animation.